Today the program starting the bank statement module only ever opens the statement window on its own. Users want a way to start it with the suite's main window instead. That window should have menus that open the statement window and the registers of agencies, current accounts and bank text correspondences, as the host application does. This needs a `--main-window` option and a check that it works unattended.

The launcher parses its options, syncs the database and then calls the module's statement entry point. The existing program test runs it with `--quit-after-show` and checks the logged steps: DBSync, the window being shown, and LibExit. The new `--main-window` mode needs its own test in this suite. It should pass the test database with demo data, `--quit-after-show` and `--main-window`, and expect exit code 0. The steps should come in order: "DBSync", "main window", "window shown: Orvik", "LibExit". This probably relies on the launcher logging "main window" when it builds the `QMainWindow` titled "Orvik".

I also want the test to assert that `Ex_F_ExtratoBancario(modal)` never appears in the steps. That pins down that the main-window path does not fall through into the old behaviour of opening the statement window directly. The statement window only opens later, from the Extrato menu. Because `--quit-after-show` closes the window as soon as it appears, no menu gets triggered during the run. So the test covers startup and a clean exit, not the menu actions themselves. On failure of the exit-code and step-order checks, the full step log goes into the message to help diagnosis.